Each window test program starts its Qt application in its own way, so the programs have drifted apart. The regional-settings test is one example. Its calculation child process applies the program's look, but the test itself never does, and the two run on different platforms. Every window test and probe should start through one shared setup, so that what they measure matches what the user sees.

Today `main` in the regional-settings test has two paths. When started with `CalculateMode` and one argument, it calls `calculateAndPrint(argc, argv)`, which builds its own `QApplication` and calls `prepareApplication`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a bare `QApplication` without `prepareApplication`. So the test half runs without the program's name, look or artwork. The calculation half gets the look but is not forced offscreen. The high-DPI, dark-theme and probe programs, and the `TARNWICK_GUI_TEST_MAIN` macro, each repeat their own version of this setup.

I'm moving all of them onto one shared `runGuiTestProgram`. It takes a small environment describing what must happen before the application exists (the platform, a scale, a message handler) and anything to observe just after. Here the default environment is enough. It wraps both paths, so `calculateAndPrint` no longer owns an application and only needs the typed frequency, `argv[2]`. As a result, both halves now run offscreen with the prepared look. That is the consistency I want, but the test should confirm that the separator and the calculated values from the child still match what the parent expects under each locale variable. The `argc == 3` check and the `qstrcmp` against `CalculateMode` stay as they are.